Adding a folder of photographs as objects says nothing when the database has required fields that the import will not fill. The user finds out only later, when the editor refuses to save those objects until the fields are filled. The preview should name every required field that stays empty, in the order the fields are listed, and show nothing extra when none do.

Separately, the program's picture reading needs the same EXIF reading that the import uses for the day a photo was taken. That reading should live in one place, and the day taken should come out exactly as it does now.

Today DayTaken does all the EXIF work itself. On first use, a static lambda mutes the metadata library's log, initialises its XMP parser and enables BMFF. It then opens the bytes with Exiv2::ImageFactory::open and looks up Exif.Photo.DateTimeOriginal. It parses the first ten characters with the format "yyyy:MM:dd" and catches std::exception. If there is no valid date, it falls back to the file's modification day. The picture-decoding code now needs the same library to read Exif.Image.Orientation from PNG and WebP, which Qt's readers do not turn. Two separate one-time preparations would be wrong: the XMP part must not be initialised twice at once from different threads. So I keep one exifOf in the picture code that prepares the library and reads the metadata. The date parsing moves beside it as ExifDayTaken, which returns an invalid QDate when there is no usable tag. DayTaken shrinks to calling ExifDayTaken and falling back to the modified time when the result is invalid. Blank or zeroed camera dates must still give an invalid day, so they still fall back. The Exiv2 include and its deprecation pragma leave this file along with the code that used them.

For the preview I add RequiredFieldsLeftEmpty. For each field, in the order of `fields`, it counts the field as filled when its id matches the chosen name field, the chosen date field (both optional) or the picture field. It reports the field when it is not filled and FieldKinds::Info(kind).required holds. The dialog has to keep the full field list as a member, which it does not keep today. In showPlan it fills a label with the quoted names, or hides the label when the list is empty.

Tests should check the following. Unchosen required fields appear in input order. A required field that the name, date or picture choice covers is left out. Optional fields never appear. DayTaken still falls back to the modified time for bytes without a usable DateTimeOriginal.